The extension-to-MIME table in `pageMimeType` is laid out two entries per row with hand-padded spacing. This does not match the project's configured formatter, so running the formatter rewrites the block and produces a noisy diff. It should be laid out the way the formatter wants, with no change to the mappings.

`pageMimeType` holds a static constexpr array `kTypes` of extension and MIME-type pairs. It lowercases the file's extension and looks it up in that table. Right now the table is written two pairs per line, with manual padding. The formatter probably packs initializer-list entries as tightly as the column limit allows, which gives three pairs per line and ends with `.txt` on a line of its own. Because the hand layout does not match, every formatter run touches this block and mixes unrelated whitespace churn into real changes.

I will rewrite the block in exactly the shape the formatter produces. I will not add a clang-format off/on guard to keep the two-column look, because the goal is for the file to stay formatter-clean without exceptions. The trailing comma after the last entry stays, so the formatter keeps the column-aligned layout. The entries, their order and the lookup logic all stay the same, so behavior does not change. No new test is needed. Existing MIME-type tests, and a formatter check reporting no changes, are enough to confirm this.